When I create a dictionary, the transfer progress on the status line never says which dictionary it is working on. Delete and load do show the name. The list command also has an inconsistency. Its closing "Active dictionaries" line decides between the names and "(none selected)" by checking something other than the names it then prints, so it can disagree with itself. The select command shows the same line correctly. I want create to name its dictionary in progress texts, and list and select to report the active dictionaries the same way.

Today `DictSession::Dictionary` takes an optional UTF-8 name. With no name it opens an empty, unnamed dictionary and returns it. With a name it looks the name up in the set and requires a user dictionary, reporting and returning null otherwise. The name also becomes the label of the `TransferProgress` observer, with an empty string used when it is absent. `RunCreate` passes `std::nullopt` because the new dictionary must not be looked up yet. As a side effect, its progress texts carry no name even though `create.name` is right there.

Making the optional non-empty would break create, because the name would trigger the lookup and fail with an unknown-dictionary error. So I am separating the two meanings. The name always goes to the progress observer, and a `Kind` of `Listed` or `New` says whether the name must be checked. For `New` the function returns right after the unnamed `Open`. It never runs `Utf8ToCp1252Strict` on the name there, and `RunCreate` keeps doing its own strict conversion afterwards. Delete and `Loaded` pass `Listed` and behave as before. I am updating the header comment to describe both kinds. An enum is clearer than a bare boolean at the call sites.

For the active line, `RunList` fetches `set.ActiveNames()` but tests a different local, `active`, for emptiness. If the two ever disagree, it prints an empty list or "(none selected)" wrongly. `RunSelect` tests the names themselves. I am moving the correct form into a small `PrintActive(set, language)` used by both commands, so the wording and the emptiness test cannot drift apart again. The names still pass through `Utf8` for display.

In the selection test, `f.Sets()->EnglishFinnish()` binds a reference into whatever `Sets()` returns. If that is an owning temporary, which is probably the case, the reference dangles once the statement ends. I am keeping the returned object in a local. Tests should check three things. Create should show the given name in its progress texts and still succeed for a name the set does not list. Delete of an unknown or non-user name should still be refused. List should print "(none selected)" exactly when the active names are empty.